When an endpoint is aborted or a device is removed, the code collects in-flight URBs and then discards them. In between, a URB can complete and be freed, and its memory can go to a new URB. The discard then hits the wrong transfer or freed memory. Collected URBs need to stay valid until the discard is done.

Right now collectEndpointCb and collectInflightCb copy raw usbdevfs_urb pointers out of the in-flight list while the device table's mutex is held. Usbfs_abortEndpoint and Usbfs_removeDevice then call Usbfs_discardUrb on those pointers after the lock is released. The reaper calls Usbfs_freeUrb, which deletes the UrbChunk and, for control transfers, frees the buffer. It does not care whether someone is still holding that pointer. A collected pointer can therefore be stale, or even the address of a newer URB.

I'll put an atomic reference count in UrbChunk, starting at one for the owner. The collectors pin a URB under the mutex, and each discarder unpins it after the discard. Usbfs_freeUrb still stops the watchdog, then drops the owner's reference. Memory is released only when the count reaches zero. I'm choosing this over holding the mutex across the discard ioctl or re-checking list membership. The first would keep the table locked during the syscall. The second still leaves a window between the check and the discard.

The forced-free loop in Usbfs_removeDevice also collects pinned URBs, so it has to unpin after it frees. A test should race a completion against an abort and check that the chunk survives until the last unpin.